Two programs can today open and program the same ISP chip at once, and the flash can end up mixing both images. The tool should skip a chip that another program holds and note it as busy. The simulated HID platform used in tests must be able to model this.

The HID device handle interface is gaining an exclusive, non-waiting lock that FindIspDevice will take on a matching chip. So the simulated platform in this header needs to support it too. Right now SimHidPlatform counts only live handles and live lists, each in a shared_ptr so handles can outlive the platform. I'll add a shared set of locked interface paths in the same way. The sim handle inserts its interface's path to lock and erases it in its destructor. A new heldElsewhere flag on SimHidInterface makes the lock fail as if some outside program held the chip. LockedCount lets tests check that locks are released. That needs the set header here.

Locking a second time on the same handle should succeed. A second handle on the same path should fail. Tests should pin down several things. A held chip should end up on the busy path list and not be connected. A non-matching interface is never locked. After the handles close, LockedCount returns to zero, including when an earlier match gets replaced. The header also needs a test for re-locking on a handle that already holds the lock.